The benchmark files each define the same `setFrameCounters` helper, which sets items processed and an `ns_per_frame` counter for every frame in a block. That means duplicated copies that can drift apart. The counters should be defined once and shared by every benchmark that reports per-frame cost. Their output should stay the same.

This benchmark file has a local `setFrameCounters(state, blockSize)` in its anonymous namespace. It calls `SetItemsProcessed(iterations * blockSize)` and adds an `ns_per_frame` counter using `kIsRate | kInvert`. The host-interface benchmark has a word-for-word copy. The repetition is the whole problem: if one copy is changed, say the counter name or the flags, the two benchmarks stop reporting comparable numbers. That matters because the ratios between them are what get compared.

I'll move the helper into a shared header, `FrameCounters.h`, and include it here. The existing calls then resolve to it through `using namespace vrcbench`, so it probably needs to live in that namespace. I could keep a local wrapper, but that still leaves two definitions. The other benchmark drops its copy in the same way. A build check should confirm there is no ambiguity or second definition. A benchmark run should still show `ns_per_frame` with the same meaning as before.